The comment on `starting_mappings` undersells what the function refuses. It mentions only programs whose groups fit no arrangement of the chip's parts. It should also cover programs with more qubits than the chip, say that the refusal names the groups and the parts, and say where the arrangement comes from.

Today the comment says the two starting mappings place each interaction group whole into one part, ascending and then descending. Its only stated refusal is a program whose groups no arrangement fits. The packing behind this, `pack_groups`, now runs two exact searches in turns, group by group and part by part, under a shared step limit. I don't want to repeat that search here, because its details live with the packing and just changed. Pointing the reader at `pack_groups` keeps one description of the search and lets this comment say only what the caller sees.

Before I settle the wording, I still need to check that the function refuses a program with more qubits than the chip as a separate case. I also need to check that the refusal message names both the groups and the parts. If either is missing, the code must change to match the comment, not the reverse. A test should then pin three things: the too-many-qubits refusal, that the fit-failure message lists the group sizes and the part sizes, and that the ascending/descending placement within each part holds.